When the owned folder is asked for its files or subfolders matching a name pattern, every entry in the folder is still examined with lstat, including entries whose names could never match. In folders with many unrelated entries this does a lot of needless filesystem work for each listing. Entries that don't match the pattern should be skipped before any stat is done, while the results stay exactly the same: matching regular files newest first, and matching subfolders owned by the current user.

Right now `eachEntry` duplicates the descriptor, rewinds and reads the directory, skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every other entry, and passes the decoded name and stat info to the callback. Both `OwnFolder::files` and `OwnFolder::folders` do their `matchesWhole(names, name)` check inside the callback, after the stat has already run. So the cost of a listing grows with the size of the whole folder, not with the number of matches. The name test needs nothing from the stat, so it can run first.

Both callers filter on the same kind of thing, a `QRegularExpression` matched against the whole name. The simplest fix is to pass that expression into `eachEntry` and test it right after readdir, before `fstatat`. A general pre-filter callback would also work, but with only these two callers and one shared check it adds indirection for nothing. I also decode the name once and reuse it for both the match and the callback, instead of decoding twice. The callbacks keep only the checks that need the stat: `S_ISREG` for files, and `S_ISDIR` plus `st_uid == geteuid()` for folders.

Edge cases: "." and ".." are still skipped before matching, so a pattern that would match them changes nothing. An entry that vanishes or fails `fstatat` is still silently dropped. Any other callers of `eachEntry` need a look so they pass a pattern, probably one that matches everything. A test should show that the results are unchanged: non-matching files and folders are excluded, matching regular files come back newest first, and folders owned by another user or symlinks to folders are still left out.